When an import completes but something beside it goes wrong, the user is not told. One case is the receipt of the import failing to be saved. Today the dialog just asks whether to try MirvoPix, as if all went well. The user should first see a note saying what went wrong, while the import still counts as done: exit status 0 and the usual question after the note.

At present `ImportNews::Finished` carries only `failure`. `OnImportDone` either shows that failure as an error and sets `m_exitCode` to 1, or goes straight to the "导入完成，是否试用MirvoPix？" question. There is no way to report a partial problem on a completed import. A failed receipt write, such as the one `KeepReceipt` can return with a folder and message, would otherwise be swallowed. Folding it into `failure` would be wrong, because it would turn a finished import into an error and exit code 1. So I'm giving the news a second string, `notice`, stored like `m_failure` and read only after `IsFinished()`. It gets a default of empty in the header, so existing callers of `Finished` stay unchanged.

In `OnImportDone` I restructure the failure branch so it ends the dialog itself with `CDialog::OnCancel()` and an early return. The success path then runs flat. If the notice is non-empty it shows as an MB_ICONINFORMATION box, and then the usual yes/no question follows. An empty notice must show nothing extra.

A test should make the receipts folder impossible to create, for instance a file where the folder goes. It should then check for exactly two boxes: the information notice first, then the question. It should also check that the exit code stays 0.